When the rename journal can't be started (for example, because its folder is writable by others), the whole batch fails and nothing is renamed. Plain renames are each whole on their own and don't need a record, so they should still go ahead. Only cycles such as swaps or rotations, which park an entry under a temporary name, should fail in that case.

Right now, if `record_->Begin(moves_)` returns an error, every move is marked failed with that reason and the function returns `Sorted()` right away. A journal that can't be used, like one whose folder others may write, blocks even a simple chain like 1→2, 2→3. Yet a single rename can't be left half done. The record only matters for a cycle, whose head waits under a temporary name and has to be undone after a crash. So I keep the error in `unrecorded` and set `record_` to null, which means `Settled` and `End` are never called on a journal that never began. Then I keep going through the units. For a cycle unit I fail each of its `unit.count` members with `ReasonText(unrecorded)` and settle each one as not done. Single moves still go through `RunSingle`. The progress check still applies to every unit.

The comment on `RenameRecord::Begin` has to describe this new contract. The test should use a world-writable state folder and plan a chain next to a swap. It should check that only "a" and "b" fail, that the chain ends up renamed, and that the journal shows no last rename.